The grid's wait-cursor guard is private to the grid source file. Nothing else can reuse it, and no test checks it. Every long-running action (sorting, grouping, ungrouping, expanding a group, choosing a filter entry, applying a built filter, toggling filters) also repeats the same large-table check.

I want the guard available to other grid code and to tests, with the size decision made in one place. A test should confirm three things: the wait cursor shows for the guard's scope, it is always taken away (even when the work throws), and nested guards behave.

Today `BusyCursor` sits in the anonymous namespace of the grid's source file. Its constructor takes a bool. When the bool is true it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its destructor calls `restoreOverrideCursor` under the same condition. Each call site in `DataGrid` builds it with `model_.rows().rowCount() >= kBusyRows`. That includes the filter-enabled toggle handler, `groupBy`, `ungroup`, `toggleGroup`, `headerClicked`, `chooseFilterEntry` and `applyBuiltFilter`. So the threshold expression is copied seven times, and the guard itself cannot be reached from a test.

I plan to move the guard into its own header under the grid directory so that both `DataGrid` and the grid tests can include it. For standalone use, the natural default is to show the cursor. So I'll give the constructor a default argument of true and keep the explicit false form for "not busy". It should probably also refuse copying. With the old struct, an implicit copy would have restored the override cursor twice and unbalanced Qt's cursor stack. I still need to check how the new header declares this.

For the threshold, I'll add a private `busyCursor()` member on `DataGrid` that returns a `BusyCursor` built from the row-count comparison against `kBusyRows`. Each call site then reads `const BusyCursor busy = busyCursor();`. Returning by value works even for a non-copyable type, because the prvalue initialises the local directly under C++17's guaranteed elision. The cursor therefore goes up exactly once, inside the helper, and comes down when the caller's scope ends.

I considered making the guard take the model, or moving the threshold into the header. I prefer the member function. `kBusyRows` is a grid policy about how much work justifies a wait cursor. The guard's only job is balancing set and restore, and keeping it ignorant of tables lets any other slow UI action use it. The helper is const since it only reads the row count. The `<QApplication>` dependency moves with the guard into the new header. I should check whether the grid source still needs that include for other reasons before touching it.

Edge cases the guard has to survive:
- Nested guards: Qt keeps a stack of override cursors, so an inner guard's restore must leave the outer wait cursor showing.
- Exceptions: an exception thrown during sorting or filtering must still run the destructor and pop the cursor.
- The not-busy case: it must not push anything, or a later restore would pop someone else's cursor.

The call sites keep their current position relative to the work. In `groupBy` and `ungroup` the guard is still created after the early-return checks, so a rejected request never flashes the cursor.

The test should work against the guard directly in the grid test file. It should open an outer guard and an inner guard in a nested scope, then check that after the inner one ends the override cursor is still non-null with shape `Qt::WaitCursor`. After the outer scope ends, the override cursor should be null. It should throw `std::runtime_error` from a lambda that holds a guard, expect the throw, and confirm the cursor is null afterwards. Finally it should check that a guard built with false leaves the override cursor null. I'll also extend the header comment of the test file to mention the busy cursor's guard.